Folder classification is described by two enums that carry the same five states. Everything that needs a folder's kind converts between them through a switch that maps one to the other. I want a single set of names, so each state has one spelling across the classifier, the setup code and the tests, and the duplication goes away.

Right now `classify_folder_contents` and `contents_from_findings` return `FolderContents`, with the values kAbsent, kLeftovers, kWholeInstallation, kPartOfInstallation and kSomeoneElsesFiles. The setup code then runs the result through `kind_of_folder`, which maps it one-to-one onto `FolderKind` (kAbsent, kLeftovers, kWhole, kPart, kForeign). That switch adds nothing, and it is one more place that has to be kept in step. I will make the classifier return `FolderKind` directly, delete `kind_of_folder`, and have `find_legacy_set_asides` compare `classify_folder_contents` against `FolderKind::kWhole`. I am keeping `FolderKind` rather than `FolderContents` because the shorter names are what the setup logic already reads.

`FolderCheckResult::contents` changes type with it. `FolderRefusal::kSomeoneElsesFiles` keeps its name, because it is a separate enum. In this test file, the findings table only swaps names. It should still pin seven of the eight combinations: a launcher always gives kWhole, no deciding file gives kLeftovers, and otherwise the file list separates kPart from kForeign.